Drawing text is slow. Text goes to the painter one character at a time, and for every character we build a QFont from the font description and compute its metrics again, even though the font almost never changes between characters. On text-heavy screens this per-character cost adds up. Text output should stop rebuilding the same font and metrics for every character, and what gets drawn and the dirty rectangle reported back must stay exactly as they are now.

Today PaintText converts the SJIS string, then calls QtFont(st.font) and builds a QFontMetricsF from it on every call. It uses the metrics for the cell's advance and height and for the ascent of the baseline. Because callers send one character per call, the font construction and metrics lookup happen once per glyph. I want a small cache keyed on the TFontDesc. It holds the QFont along with its ascent and height, and it is rebuilt only when the description differs. I'll compare descriptions with memcmp over the whole struct. That is cheap, and it avoids writing an equality operator. It probably needs a look at whether TFontDesc has padding or members that memcmp can't compare meaningfully. A false mismatch only costs a rebuild, but a false match would draw the wrong font. I'll make the cache thread_local so that painting on more than one thread can't race on it.

The horizontal advance still depends on the text, so I keep a QFontMetricsF for horizontalAdvance. It is built from the cached font, which should be cheaper than building the font itself. Everything else stays the same: the translate, the rotation by escapement, the solid-brush fill, the pen color and the touched-rect padding. A test should check that drawing the same string with a fixed font gives identical pixels and the same returned rect as before. It should also check that switching fonts, or changing a single field such as the escapement, between calls takes effect rather than reusing a stale font.